The format test file is meant to show what each parser recognises and what it tells a sink, for real tools' files and for hostile ones. It also carries a test that runs each sample through the whole importer into a record and checks the passed, failed and inconclusive counts. That test pulls in the report data and node types, a file-writing helper and temporary directories, which a parser-level file should not depend on. I want this file to test the parsers and nothing more, so that a failure here points at a parser.

The file now does two jobs, and its opening comment says so. Most slots feed samples to the parsers through the recording sink: which parser claims which sample, what each reads, and how every prefix of a sample behaves. The last pair, everyFormatBecomesARecord and its data function, does something else. It checks that QAResultImporter::formatName on the head of each sample gives the expected name. It then writes the sample into a QTemporaryDir with writeFile, imports it with QAResultImporter::import, and compares okCount, koCount and neCount on the resulting QAReporterData. Only that test needs files.h, qareporterdata.h, qareporternode.h and QTemporaryDir.

I mean to delete the test, its data function and its slot declarations, drop those four includes, and cut the header comment back to the parser half. I keep qaresultimporter.h, because other tests in the file probably still use it, and the compiler will tell me if they don't. I could move the record test into another file instead. That would keep a per-format end-to-end check, but it would also keep expectations such as the -1 inconclusive count for JUnit, whose meaning is unclear to me. Before deleting, I need to check whether the importer's own tests already cover format naming and record counts per format. If they don't, that coverage is lost, and I should say so rather than assume it lives elsewhere.

Nearby files get the same kind of trimming. The JUnit tests drop the separate Go sample. Its one distinct point, a classname equal to the suite's name making no class, moves into the "case outcomes" run, whose expected details become "Failed · class s|Failed". The JUnit tests also drop the line-break names. The recording sink formats declared totals with asprintf instead of chained arg calls, which should produce the same event text.

Afterwards the file should build without the reporter and file-helper headers. The tests that remain, including each sample being claimed only by its own format's parser and the everyPrefix checks, should pass unchanged, because nothing they use depends on what goes.